When a DataValue carries both timestamps, the SSE2 tail writer in the record-decoding fast path writes its 24-byte tail differently from the other cases. It stores the status and zeros first, then writes a 16-byte block of timestamps over part of what it just wrote. That makes three stores to the same bytes instead of two. I want every timestamp combination to write the tail the same way: exactly two non-overlapping stores, one of 16 bytes and one of 8, with identical bytes in memory. The comment above the macros should describe this accurately.

Today ZIBKX_PUT_TAIL_VECTOR fills the 24 bytes after the Variant at o+32. That region holds the status at o+32, the source timestamp at o+36, the server timestamp at o+44, and zeros up to o+56. For source only or server only, it builds two registers and writes them with one 16-byte store at o+32 and one 8-byte store at o+48. For source only, the timestamp is shifted up 4 bytes next to the status. For server only, the timestamp is split: its low 4 bytes go at the top of low_ and its high 4 bytes at the bottom of high_. When both are present (t & 0x0C equals 0x0C), the macro does something else. It stores the status and zeros, stores zeros at o+48, then does an unaligned 16-byte store of the two timestamps from p at o+36 and breaks out early.

That last store lands on top of both earlier stores, covering bytes 36 to 51. That is three stores where two would do. Bytes in flight through the store buffer get rewritten. A later read of the DataValue that crosses these stores can also line up badly with them. The comment above the macros praises "one move over the zeros stored around them", which describes this overlap as intended, and I want to stop doing it.

My fix is to treat the both-present case like the server-only case, only wider. I load the 16 bytes at p once. I shift that value left by 4 bytes and OR it into low_, which puts the source timestamp and the first 4 bytes of the server timestamp at o+36 through o+47. I shift it right by 12 bytes to make high_, which holds the last 4 bytes of the server timestamp followed by zeros. Then all branches fall through to the same pair of stores, and the early break goes away. An alternative would be to keep the overlapping store but move it before the zero stores. That still writes the same bytes more than once, so it is no better than what exists now. Splitting the value across registers reuses the shift pattern the server-only branch already has. The load from p stays the same 16 bytes the current code reads, so the amount of the record that gets read does not change.

The edge cases are the four values of t & 0x0C. The 0, 0x04 and 0x08 branches keep their current logic. For 0x0C, I need to confirm that bytes 52 to 55 still come out zero. _mm_srli_si128 by 12 shifts in zeros, so it does, and the picoseconds stay absent as the comment says. The ZIBKX_PUT_RECORD and ZIBKX_VALUE_VECTOR code around the macro keeps calling it the same way, so nothing else should need to change. I still plan to check whether any non-SSE2 path depends on this comment. I also rewrite the leading comment so it says the status and the timestamps present go out as the 24 bytes after the Variant in two stores.

A test should decode records with each timestamp mask and compare the full 24-byte tail byte for byte against the scalar path, or against expected values. It should use distinct non-zero timestamps so a misplaced half of the server timestamp shows up. It should check that the trailing bytes are zero even when the output buffer was filled with a nonzero pattern beforehand. The status must also stay intact at o+32 in the both-present case.